Several parts of the program each carry their own loop for reading a whole file with POSIX calls: the file views loader, the settings (ini) reader and the search examiner. Each handles interrupted reads, non-regular files and closing the descriptor on every path separately. I want one shared way of doing this, so that behaviour such as never blocking on a FIFO is the same everywhere and is fixed in one place.

Right now LoadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks it with fstat. It returns "Not a regular file" for anything else, reads 64 KiB pieces while retrying EINTR, closes the descriptor by hand on each exit, and then passes the bytes to xcDecodeLines. The settings reader's readWholeFile repeats this, except that it calls stat on the path before opening it. The examiner has its own Descriptor holder and a readSome loop. The three copies have drifted apart in small ways. I'll put a descriptor owner, a retrying read and a regular-file reader that returns an errno value into a common lib header. Then readWholeFile and the examiner use those, and this file loses LoadWholeFile along with its fcntl, stat, unistd, Errors and TextFile includes.

Every caller of LoadWholeFile still needs a look. It probably has to load through the shared reader and then decode lines itself, or through a relocated loader. Whichever it is, the "Not a regular file" case has to keep giving a readable message even though the shared reader only reports an error code. The settings reader must still tell ENOENT apart as Missing. Tests should cover these cases: a FIFO fails without blocking, a directory is refused, a missing file is reported as Missing, a file bigger than one read piece comes back whole, and the lines decode the same as before.